Selection points on plots can only be moved with a mouse. Keyboard users cannot reach them or nudge them, so the tools built on them cannot be used without a pointer. We want an opt-in way to let a point take focus with Tab, show that it has focus, and move by a small fixed step with the arrow keys, or by a larger step with Shift held. A keyboard move should obey the same rules a drag does, including staying inside the plot and snapping, and it must not get stuck on a snap.

Today a SelectionPoint moves only while the pointer holds it. Every proposed centre goes through offerTrack, which asks the `track` handlers to settle on a final centre. The widget has no key handling and no focus handling, so there is nothing for a keyboard user to reach. I want keyboard movement to go through offerTrack as well, not set the position directly. That way snaps and other constraints behave the same as in a drag, and handler code needs no second path.

I am adding a keyStep property that defaults to 0. At 0 the point ignores the keyboard and stays out of the focus chain, so existing plots behave as before. Setting a positive step turns on Tab focus, which is probably done through the focus policy inside setKeyStep. Each arrow key proposes the centre moved by one step, or ten steps with Shift, clamped inside the parent. focusInEvent and focusOutEvent trigger a repaint so paintEvent can draw a focus ring.

The hard case is a snap that holds the point in place. If a handler returns the old centre, an arrow press would do nothing forever. So when the settled centre equals the start, I take another step from the proposed centre, up to ten times, which lets the point escape. Tests should check that a step of 0 leaves arrow keys unhandled and the point unfocusable by Tab, that Shift moves ten steps, that the parent edge clamps the move, and that a snapping handler is escaped within the retry limit but does not loop without end.